Case-insensitive name comparison is hand-rolled separately in several places: the line-type "ByLayer" check, the text-style "Standard" check, and the block-name checks used during DXF output. Each uses its own towupper loop. These should share a single consistent comparison so they cannot drift apart in behaviour.

In this file, StoredLinetype treats any spelling of "ByLayer" as the empty name. It first checks that the length is exactly 7, then compares each character through std::towupper against a fixed uppercase table "BYLAYER". The text-style code has the same loop with "STANDARD". The database's DXF output has a third variant, SameNoCase, which uppercases both sides. Keeping three copies invites drift. I will route all of them through the project's case-insensitive equality helper in textutil and drop the <cwctype> include.

The helper takes the reference in ordinary case, so I pass L"ByLayer". That only works if it uppercases both sides the way SameNoCase does, which is worth confirming. Behaviour has to match the old code. A test should pin that "BYLAYER", "bylayer" and "ByLayer" store as empty. It should also pin that "ByLayers", "ByLaye" and "" are kept unchanged, so that length differences are still rejected.